The player window "TmpRary.mid" depends directly on the application's main frame class and app singleton. That ties device-level UI code to the app layer, so it cannot be built or reused without it. It should depend only on a generic MDI parent frame and shell services, with unchanged behaviour.

Right now CPlayMidiFile's constructor takes a CMainFrame&, and the header forward-declares CMainFrame and includes "app/CZibMdiChild.h". The implementation reads the MIDI out device through wxGetApp().Settings(). The destructor reaches into CMainFrame::Get() to clear m_PlayerWindow when it is this window. All of that makes the devices layer know the concrete main frame. The constructor only forwards the frame to CZibMdiChild as a parent pointer, so a generic ZibMdiParentFrame from "ui/MdiFrameTypes.h" is enough, along with the child base from "ui/CZibMdiChild.h". The sibling frames (style, pad and track editor) get the same parameter change.

The destructor's pointer clearing moves behind ShellServices::PlayerWindowClosed. CZibApp implements it with the same comparison, so a null frame or a different player window is still left alone. The destructor must also handle ShellServices::Get() returning null. Settings come from Shell().Settings(). Callers in CMainFrame still pass *this, which should convert implicitly. That is worth a compile check. A test should confirm that closing the player clears m_PlayerWindow only when it matches.